A long chat answer is shown as several markdown views stacked one above another. Where the text is split, for example in the middle of a paragraph or a list, a gap appears between two parts that ought to read as one. The gap comes from the top margin of the first block and the bottom margin of the last block in each part. A part that continues text from the part above, or runs on into the part below, should drop the margin on that side, so the whole answer reads as one unbroken text. Answers that are not split must look exactly as they do now.

Today `MarkdownDocument::layoutAt` starts placing blocks at y = 0, or at the bottom of the last block still in place when `firstStale_` is above zero. It sets `totalHeight_` to the top of the last block plus that block's height. As I read it, each block's stored top and height take in its margins, so the first block's top margin and the last block's bottom margin both land inside the widget. That is correct for a document standing alone. When one message is split across several views, though, two of these margins meet at every cut, and the reader sees a blank band inside one paragraph.

The document needs to know whether it continues text above, below, or both, and it needs to lay itself out to match. I'll add `setJoined(above, below)` to `MarkdownDocument`, with a pass-through on `MarkdownView`, so the message list can mark each part. When joined above, layout starts y at minus the first block's `margin.top`, so the first block's margin sits above the widget's top edge. When joined below, `totalHeight_` drops the last block's `margin.bottom`. I clamp `totalHeight_` at zero so a tiny document can't report a negative height.

I prefer this to editing the blocks' margins, or rebuilding the blocks with different margins. Layout already records each block's margin, and only the two ends are affected. The alternative would mean rebuilding boxes whenever a part's neighbours change, and that happens as an answer streams in.

Invalidation needs care. Changing "above" shifts every block, so `setJoined` resets `firstStale_` to 0 and every block is placed again. Changing only "below" affects just the end total, which `layoutAt` recomputes every time it runs, so a full relayout isn't needed there. Either way I call `queue_resize()`, and I return early when nothing changed so that repeated calls cost nothing. When `firstStale_` is above zero, layout continues from the earlier block's bottom, which already includes the negative start, so that path stays consistent. An empty document keeps y = 0 and a zero height.

Separately, `on_size_allocate` and `on_realize` carry the same own-window code that other widgets in the renderer probably need as well. That code sets the allocation and moves the window only when its geometry changed, and on realize it creates a child GdkWindow with an event mask. I'll move it into shared helpers, `allocateOwnWindow` and `realizeOwnWindow`, in a new own_window header. Realize then only passes the extra event masks it wants: button press, button release, pointer motion and key press. The helper needs to keep the same behaviour, including skipping `move_resize` when nothing moved. Realize must still queue a resize when `estimated_` isn't empty.

On the caller side, the message list has to call `setJoined` on each part based on whether another part of the same message comes before or after it. The segment-splitting helper moves into the markdown renderer's markdown_segments header, and the chat view test now asks the list for `shownTexts()`. A test should render a long plain answer split into parts and check that the rows of ink have no gap at the seams wider than the normal line spacing. It should also confirm that a single-part message keeps its margins, and that flipping the join state makes the height change by exactly the margin.